The snap tool's compare mode only reports PSNR, and it has no machine-readable output. We want compare to also measure SSIM, with a per-frame SSIM stats file, JSON output (to a file or stdout) for compare and info, a plot output, and a separate SSIM failure threshold. We also want a diff mode that writes an amplified picture of the differences between two clips. Today's PSNR-only compare output must stay byte-for-byte identical.

The job header holds one SnapJob for every mode. The mode enum stops at SNAP_VERSION. The job carries PSNR-oriented fields: statsPath, failBelowSet and failBelow. The "other" field is documented for compare only. To grow compare and add a diff mode, the job needs more fields. These are a bitmask of metrics, an SSIM stats path, a JSON path that may be a file or "-" for stdout, a plot path, a set flag with its SSIM threshold, and a diff gain limited to 1 through 64. I add SNAP_DIFF at the end of the enum so the existing values do not shift. I update the comment on "other", since diff will reuse it.

I make metrics a bitmask, PSNR = 1 and SSIM = 2, so that one --metric option can ask for both. A value of 0 means --metric was not given and is treated as PSNR. The dispatcher keeps the old compare reader only when metrics equals METRIC_PSNR and no new outputs are requested. It routes everything else to a new measuring path. Because of this, the check has to treat an unset metric the same as PSNR, and the option parsing probably needs a look so this holds. Tests should pin down three things. Default compare output must stay unchanged. Gain values outside 1 to 64 must be rejected. Writing JSON to "-" must go to stdout.